The login-session tests, along with the protocol header, the session source and the identity-store tests, have drifted from the project's formatter configuration. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit, and short lambdas inside the refusal tables sit on one line where the formatter expects them expanded. Running the formatter therefore produces unrelated churn in every later change and makes real edits harder to review. The files should match exactly what the configured formatter produces, with no change in behaviour or test coverage.

The test fixture is written in a mix of styles. The `rotate` helper splits its `c::RotateKey` construction over two lines although the whole expression fits within the configured width. The `DialogEvent` row in the scripted hello-to-world table goes past the limit on one line. Several rows in the `Refusals` table carry one-line lambda bodies inside braced initialiser lists. In `AnotherPlayersKeyCannotBeAddedOrRotatedOnto` and `TwoStepAdditionAndRotationLogTheNewKeyIntoTheSameIdentity`, the `EXPECT_EQ` calls on disconnect reasons are broken at points the formatter would not choose. None of this affects behaviour. What it does affect is that the next time anyone formats this file, those lines move, and the reformatting mixes with whatever they actually meant to change.

The cause is probably that this code was written or last formatted under different settings, or was edited without running the formatter. The other files that change together show the same pattern. The `ClientMessage` variant list and `CLIENT_MESSAGE_NAMES` are repacked to the wider width. The `phase_name` switch moves each case onto one line with its return. The `Overloaded` visitor in `in_world` is re-indented. The identity-store fixture joins its `TestKey` declarations. So this is a tree-wide pass, not a fix to one test.

I can either hand-edit the worst offenders or run the formatter over the affected files and accept its output verbatim. Hand-editing invites the same drift again, because my judgement of where to break a line will not match the tool's. Taking the formatter's output means the next run is a no-op, and that is the whole point. I will therefore not second-guess its choices, even where they look odd.

Two cases look odd at first. First, the lambdas in the `Refusals` rows, such as the ones that call `t.step(s, c::Hello{...})`, get expanded onto three lines even though they would fit on one. That is the formatter's rule for lambdas that are arguments inside a braced list, and I leave it alone. Second, the long refusal messages, "key addition refused: …" and "rotation refused: …", cannot be split, because the formatter does not break string literals. It instead breaks before the literal or before `d::AuthFailed`. As a result, the same message wraps differently in the two tests even though it is nested equally deeply in both. That inconsistency is acceptable, and the text of each string must stay byte-for-byte identical, since the tests compare it against what the session emits.

Nothing else should change. The test names, the table entries, the expected `proto::DisconnectReason` values, the `static_assert` on the variant size of 22, and the order of `CLIENT_MESSAGE_NAMES` all stay as they are. Only the whitespace moves, so that order, which must match wire order, is untouched. The trailing comments on `Hello`'s fields are realigned, but their text stays the same.

The existing tests are the check here. They should compile and pass unchanged, which confirms that no token moved. The more useful guard is running the formatter in check mode over these files afterwards and seeing no diff. If the project has such a check, it should now pass for these files. If it does not, that is probably worth adding separately so this drift does not return.